The constant that caps how far deflate can expand its input sits in the wrong place. It is declared under the comment about inflate headroom, which explains something else, and the reason for the value 1032 is buried in a comment inside the work buffer's constructor. Move the cap next to the inflater code, with its derivation stated where it is defined. Leave the constructor's comment to say only what the check does. Also merge the redundant back-to-back anonymous namespaces. Behaviour must not change.

At present max_deflate_ratio is defined right under the comment that explains the headroom between a shared stream and its output, just before inflate_headroom. Someone reading that comment would take the constant for part of the headroom scheme, but it plays no part there. Its only use is in work_buffer's constructor. That check refuses a header whose image data would exceed max_deflate_ratio times file_size plus 1024, before anything is allocated. The reason for 1032 is explained there, in the middle of the check: 258 bytes from 2 bits, a longest match at distance 1 with both codes 1 bit long, which gives 258 × 4.

I am moving the constant down past inflate_into, just ahead of the layout enum and work_buffer, and putting the 258-bytes-in-2-bits derivation on its definition. That way the number and its justification stay together. The constructor's comment then only has to say what the check is for: refusing a picture whose header asks for more data than the file could possibly inflate to. I could have left the constant in place and only reworded the comments. But the headroom comment would still sit above an unrelated definition, so moving it reads better. The new position is still above its only user, so nothing else needs to change.

Near decode_in_buffer, one anonymous namespace closes and another opens straight after it. Joining them into one has no effect on linkage or names. Because nothing here changes behaviour, the existing tests are enough: oversized-header rejection still uses the same formula and message, and it only needs to build and pass as before.